Key lookups against a large catalogue, such as the watch list's arrivals and basket lines, keep going back to disk between calls. Each connection only has SQLite's small default page cache. Each connection should keep a much larger working set of pages in memory so these repeated lookups stay fast.

StandIn::prepareHandle already tunes every sqlite3 handle it opens. It switches the main database to WAL when it is not already, then sets synchronous to NORMAL, and only after that works out whether to attach the ERP file. No cache size is set, so each connection runs with SQLite's default page cache. That is probably too small to hold the index and table pages that repeated key lookups across a big catalogue touch, so pages are evicted from one call to the next. The fix is to set PRAGMA main.cache_size = -65536. The negative value means a limit in KiB, so the cap is 64 MB whatever the page size.

Setting it here, with the other pragmas, means every connection gets it without any change at the call sites. The setting is per connection, so many open handles could together use many times 64 MB; that is worth keeping in mind. Scoping it to main leaves an attached ERP database on its own cache. Whether that one needs the same is still to check. A test could read PRAGMA main.cache_size back on a fresh handle and expect -65536.